When two complete requests for the same upload arrive at once, both pass the completeness check, because the lock is released while the file is assembled. Both then assemble the whole file. Concurrent or retried complete requests should share a single assembly and all receive its result.

Today schliesseAb takes mu_ and finds the upload. It returns early if the upload is already abgeschlossen, checks that no parts are missing and copies the state. It then drops the lock so a large file can be assembled into a temporary file. Only at the end does it retake the lock, rename the file into place and set abgeschlossen. Between those two locked sections, a second request for the same uploadId sees abgeschlossen still false and nothing missing. It starts its own assembly into the same temporary path as the first, racing with it on the file and on the rename, then on removing the part folder.

I want one assembler per upload. Anyone who arrives during the assembly should wait for that assembler's outcome. Holding mu_ for the whole assembly would stall every other upload, so I keep the work outside the lock. I add an inArbeit_ map from upload id to a shared_future, entered under the lock next to the copy of the state. A later request finds the entry, unlocks, and waits on get(), so it returns the same success or the same error.

I move the assembly and the placement into setzeZusammenUndLegeAb, which looks the upload up again through stand.id. The first request erases the entry under the lock before set_value. A request that comes after that therefore sees either abgeschlossen, or, after a failure, a fresh chance to try again.

A test should send two complete requests at once and check that both succeed, that the file is assembled once, and that a failed assembly gives both requests the same error.